The recovery keeper tests change the document by writing entry text straight into the form's store and by marking it saved by hand. Real users never do either. They commit an entry through the editor and save through the Save As dialog. Because of this shortcut, the tests can pass while the keeper misses changes that arrive the normal way, and they break whenever the form's internals move. The tests should change and save the document only through the same paths a user takes. They must still check the same behaviour: a failed write is reported once, retried at the next change, and oversized copies are refused.

Today the keeper tests call form_.store.edit(1).EntryText = … to make a change, then call keeper.afterEvent(form_). For "the document was saved, then changed" they call form_.markSaved(). Both reach past the form's commands. A store edit skips whatever the commit path does: it may not update change tracking, undo or the editor place. markSaved only sets a flag and never runs a save. The keeper reacts to what the form reports after an event, so a test that fakes that state shows little about what the keeper does with real edits. It also ties the test to fields the form may stop exposing for writing.

I will route every change through a shared test helper that commits an entry the way the editor does. The other test suites are moving to the same helpers: the saving tests, the undo tests and the Qt window test. For the save step I will set the dialog choice to "saved.srt" and call SaveAs_Click, so the document really goes through a save. I could have kept the direct writes and added an explicit "changed" call after each one. That would keep the tests coupled to internals, and it would still not exercise the commit path, so I am not doing it.

A few cases need care. The test that fails after a save now depends on SaveAs succeeding in this fixture's file setup. That save also changes CurrentFile to "saved.srt". I need to check whether the keeper's copy naming or cleanup depends on the file name, so the later entry count and error output still hold. The oversized case commits a 2000-character text through the commit path. I should confirm that path accepts text that long unchanged, so the size limit is still what stops the write.

The tests should still pin down the same things. Two failing changes print exactly one line to stderr. After the state home is removed, the next committed change writes a copy at once, so due() is false and the copy reads back "abc". After a real save and a further change, a new failure is reported again. An oversized copy reports an error and is not written.